The screenshot tool renders pictures that change with the machine's language. Number, date and text formatting follow whatever locale the machine uses, so the same screens come out different on different machines and checks against reference images can fail. The pictures should come out identical everywhere.

The program starts a QApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, and names it Larkvane. It then parses arguments such as --check and renders screens. Nothing pins the locale, so QLocale picks up the system default from the environment. Any widget or string that formats through QLocale, such as numbers in spin boxes, decimal separators or dates, probably renders differently on a German or French machine. That breaks the comparison the --check mode probably does against stored pictures.

My fix is to set QLocale::setDefault(QLocale::c()) right after the QApplication is built and before any screen is made, so every later QLocale() picks it up. I prefer this to setting LANG or LC_ALL through qputenv the way QT_QPA_PLATFORM is set. It stays inside Qt, it does not depend on how the platform reads its environment, and it leaves the C library locale alone. Widgets already built before the call would keep their old locale, so placement matters. Translations loaded elsewhere would not be affected, and that still needs a look. A test should run the check with a non-C system locale and confirm the output matches.